Each box row stores its up and down tick counts as separate fields next to the tick vectors. Every place that builds or edits a row has to keep the two in step, and the tests carry a helper whose only job is to check that they agree. I want the counts to follow from the tables themselves, so they can never disagree and nobody has to keep a second number in sync.

Today BoxRow holds upCount and downCount as std::int32_t fields beside the upTicks and downTicks vectors, and the header comment just says the vector holds "upCount runs". Every writer has to set both: MatchTicks callers in this test fill them by hand from c.down.size() and c.up.size(), as does the AddRow fixture. The tests then call box_testing::TablesMatchCounts after allocation-failure runs to check that partial work didn't leave a count out of step with its table. That is duplicated state, with a test scaffold built around the risk of it going stale.

I'll drop both fields and give BoxRow const accessors, UpCount() and DownCount(), that return the vector sizes cast to int32_t. That keeps the int32_t type that existing comparisons and printouts expect, while a bare .size() would change the type everywhere. With the fields gone, TablesMatchCounts has nothing to check. I'll delete it and its call sites, including the one in the allocation-failure pairing test, and switch reads like a->upCount to a->UpCount(). Fixture code that assigned counts just stops doing so. The engine code that set these fields in the tick scan and pairing probably needs the same cleanup, and I still need to check it. The existing expectations on count values (5 after merging, the allocation cases) should still hold, which pins the accessors to the tables.